UI tests have no way to wait for asynchronous work such as timers or background completion. Draining the messages already posted is not enough. Tests need to keep pumping messages until a condition holds, and fail cleanly after a bounded wait rather than hanging. The recorder should also keep real port opening instead of losing it.

Today processPostedMessages drains only what is already in the queue and then returns. Work that shows up later, such as a WM_TIMER firing or a completion posted from another thread, is never seen unless the test loops and sleeps by hand. I want a helper that takes a predicate and a timeout and runs until the predicate holds. Between checks it blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so it wakes on new input instead of spinning, and then drains through processPostedMessages. The deadline uses GetTickCount64. The helper checks the predicate first and returns false once the deadline passes, so tests can assert on that result. I'll declare it in the header with a default of 20000 ms.

Separately, UiRecorder installs its own hooks and currently leaves the openPort slot unset. I'll pass systemUiHooks().openPort through so recorded sessions still open real ports. Tests should cover two cases: a condition satisfied by a timer returns true, and an unmet condition returns false after a short timeout.